kestrel1 today only runs an interactive terminal session, so scripts cannot use it. When stdin or stdout is not a terminal, or a remote command follows the destination, the client should run the command and pass its input and output through untouched, like ssh, instead of starting the terminal emulator.

At present main always calls runClient, which drives the handheld's engine and terminal emulator no matter where stdin and stdout point. That breaks piping and scripting: the bytes from the server go through the emulator, and there is no way to run one command. The decision belongs in one pure function, chooseSessionMode, fed with the parsed options and isatty(0) and isatty(1). It stays testable that way. main then dispatches to runClient, or to runPipeClient with whether to request a pseudo-terminal. I won't hide that choice inside runClient.

The edge cases are the ones the rules have to settle. -T never asks for a terminal. A command asks only with -t. With no command, both ends being terminals means interactive. Otherwise a terminal is requested when -t is set or stdin is a terminal. Tests should pin each branch of chooseSessionMode. The command line also has to change: everything from the first word after the destination on becomes the command, even words that look like options.